Pressing F5 on a large report loses the reader's place while it reloads. The view starts at the top and jumps back only once the whole document has finished loading, so for a long report the user stares at the beginning for a while. The view should come back to its place as soon as enough content has arrived to reach it, stay there until the load ends, and end there. Scrolling, clicking, pressing a scroll key or using Find during the load must still take over. Opening a new report must always start at the top.

Today `Navigate`, for a reload of the report already shown, asks the page for its scroll position, stores it in `ScrollTo`, and loads the same address again. Only in `LoadFinished`, if the load succeeded, does it run `window.scrollTo` with that position. When a new report is opened at the address already shown, it sets `ScrollTo` to the origin. That is needed because the page restores the old scroll position for a document loaded again from the same address, and every report file can resolve to the same address. So the place is applied once, at the very end. Until then the user sees whatever the browser's own restoration or the top gives them, which on a large report lasts a long time.

Applying the place from the program side during the load would mean repeated `runJavaScript` calls timed against an unknown rendering state. Instead, the page itself should carry a script injected at document creation in the application world. Each animation frame until `readyState` is complete, it scrolls to the place, which the browser clamps to the content so far. It scrolls once more on `load` and then stops. The page also turns off `history.scrollRestoration`, so the program alone decides where a report is shown, and the `ScrollTo(0,0)` workaround goes away. So the view needs only `KeepPlace`, `StopKeepingPlace` and `ReleasePlace` on the page, and `ScrollTo` disappears from the view.

Edge cases. A wheel, mouse press, touch or scroll key in the document releases the keeper, so user input always wins. `Find` while `Loading` must release it too, or the match would be scrolled away. That is probably what `ReleasePlace` does by clearing the flag in the live document. If the position query returns something other than two values, the keeper is removed rather than reusing a stale one. `ShowDocument` and a reload to the top remove it as well. `LoadFinished` removes it whatever the result, so a later reload, for example after the renderer ended, starts anew instead of jumping to an old place. Zoom is still set in `LoadFinished`.

A test should generate a large report, open it, zoom in, and scroll far down. It should then press F5 and sample the scroll position through the load. The old document must stay at the place, the new one must reach it before the load ends and not leave it, and the view must finish there.